The command-line tool cannot tell a clean run from one where frames past the 9999 limit were dropped: it exits 0 either way. Convert also bypasses the editor's save path, so an empty document is not refused. When exactly one frame is dropped, the message reads "1 were left out." Oversized files get only a generic read error. Scripts need a distinct outcome, and users need clear messages.

Right now `Session::ReadSubtitleData` shows the frame-limit message from `result.frames_left_out` and then forgets the count. The CLI can't see it. Its convert command also sets `save_dialog().file_name` and calls `WriteSubtitle` directly, so it skips the empty-document check that the interactive Save As path makes. I'll keep the count in a member, `frames_left_out_`. It is reset to 0 at the start of every `ReadSubtitleData`, so a later small file doesn't inherit the count from an earlier big one. A const accessor exposes it. I'll also add a `SaveTo(path)` that refuses an empty document with `kNothingToSave`, resolves the full path, writes, and returns whether `LoadStatus` is 0. The CLI then has one call and can't drift from the editor's rules. The CLI maps a nonzero count to its own exit code on convert, list and info.

For exactly one dropped frame I want its own singular sentence, "1 frame was left out.", not the plural tail. The file reader reports a too-large error separately, so both read paths can show the file path along with an over-256 MB notice. Tests should pin the count at 1 and at 6, with the exact message texts, the reset to 0 after a normal file, and refusal of huge files.